The hybrid (DAF) autofocus path has no tests for its state stages: the start step taken when a hybrid trigger is accepted, the smoothed pre-run move, the move stage and the tracking stage. Each of them decides the next AF state and the lens target, and a mistake there shows up on a device as focus that hunts or never settles. I want unit tests that pin down how each stage picks its next state and lens target from the trigger confidence, the smoothing counters and the tracking convergence settings, so these stages can be reworked without regressions.

The hybrid stage handlers are virtual members of AfcAlgo: hb_dafPrepare plus runVideoAFC_DafPreRun, runVideoAFC_DafMov and runVideoAFC_DafTracking, among others. The state they read and write lives partly in AfcAlgo, such as m_i4IsHybridAF and m_i4HbSmoothNext, and partly in the protected AfAlgo base, such as m_sHbTrigTarget, m_sHbStartTarget, m_i4HbSmoothCnt, m_i4HbSmoothPos, m_i4HbMovFrame, m_i4HbTrkFrame and m_i4BestPos. The test probe class HybridProbe already lifts other hybrid helpers into public view with using declarations, and none of these are among them, so I add declarations for each. The others are reached through AfcAlgo and the base members through AfAlgo, following the existing pattern.

The HybridMove fixture sets scene and light parameters but leaves m_i4LensLower and m_i4LensUpper at their defaults. Lens targets pass through range checks, so bounds left at zero would probably clamp every target and hide what the stage chose. I set the bounds to 0 and 1023 in the fixture so that targets like 330, 390 and 600 come through as computed. Doing it in the fixture covers every move test, and no single test can forget it.

For the start step, I drive hb_dafPrepare once per trigger level, using a trigger target of {500, 0, 50, level, 2}. Level 3 should lead to state 14, level 2 to state 10 and level 1 to state 8. Each time, the start target should take position 500 and the trigger's i4Conf should drop to 0, which shows the trigger has been consumed. m_i4IsHybridAF is set to 1 before every call and should read 0 after the loop, so the test also checks that prepare clears the flag. Running all three levels in one loop with a level tag on the failure message keeps the mapping readable.

For the smoothed pre-run, I start at state 12 with m_i4HbSmoothCnt of 2, a destination of 390 and m_i4HbSmoothNext of 5, with the lens at 300. The first call should aim at the intermediate 330 and stay in state 12. The second call, from 330, should land exactly on 390 and switch to state 5. The point to pin is that the last step reaches the destination and no rounding leaves it short, and that the handoff goes to the stored next state.

For the move stage, I use a start target at 600, state 10, a zero frame count and the lens at 300. The test expects the lens target to be 600, the state to become 11 for the fine search, and i4IsAfSearch to be 2. For tracking, the config has i4Tracking of 100, i4TrackConvNum of 1, i4TrackConvVar of 1000 and i4TrackConvDac of 100, with a start target of {600, 0, 95, 3, 2}. The first call from 300 should aim at 600 and stay in state 14. Once the lens reports 600, the next call should end in state 5 with m_i4BestPos at 600. A single convergence sample is enough to reach the end in two calls.

The handlers touch state I do not fix in these tests, so each test sets every input it relies on explicitly, including the frame counters and, where needed, m_sHbSourceCfg. That way a change in fixture defaults cannot quietly change which branch runs. Private helpers such as hbFallBackToContrast stay unexposed, and the tests go only through the stage entry points.